When several applications are observed on one run loop, their accessibility notifications can reach the callbacks in a different order from the one the desktop posted them. This happens especially when the loop's thread is still busy as they arrive. Callbacks should see every observed application's notifications in posted order, so clients can rely on event ordering.

Today `enqueue` appends to the observer's own `pending_` list and calls `CFRunLoopSourceSignal`. `deliverPending` then drains that whole list when the source fires. Each application's observer has its own source. When the thread is busy and several sources get signalled, the run loop later services them in its own order, not in arrival order. So one app's backlog can jump ahead of another's earlier notification.

My fix is to have `enqueue` queue a per-notification block, through `performInSourceLoops`, on the loops that hold the source. Each block delivers exactly one notification, the oldest pending. Blocks from all observers then run in FIFO order. Raising source priority or ordering wouldn't give that. The block holds a weak reference, and `deliverOne` checks `CFRunLoopSourceIsValid`, so a released or invalidated observer hears nothing more.

If the source sits on no loop yet, nothing gets queued. In that case I fall back to signalling, so the notifications still arrive once the source is added. The existing `deliverPending` becomes the "all" case of a shared `deliver(bool all)`. A test should observe two apps on one busy loop thread and check that notifications arrive interleaved in posted order.